The weekly report cards have a few rough edges. The poster's big total changes width with its digits, so a week of 111 and a week of 888 sit differently on the card. The incident form's tick is left to a font; the handwriting face has no ballot X, so a neat fallback X appears in its place instead of a hand-drawn mark. The day letters under the bar charts should follow the card's locale, Monday first. Under LANG=C, as in containers, every date on every theme should read as it does in English, with no days or months turning into numbers.

Today the card tests cover backgrounds, the form's turned stamp, the daily counts in red and the tabloid chart. Nothing checks how wide the total is, how the form's tick is made, what letters sit under the bars, or what a card says under the C locale. Those four behaviours are what I'm changing, and each needs a test that fails on the current rendering.

For the poster total, the likely cause is proportional figures in the display face, where a 1 is much narrower than an 8. I want every digit to take the same advance. That could come from tabular figures or from laying out each digit in a fixed cell. The test only has to show the result. It builds cards with a single day of 111, 888 and 404 and reads the width of the "total" part. I also ask for more than 100 units, so a collapsed part can't pass by accident. The three widths must be equal, and a two-digit total must be narrower, so the number isn't just padded to a fixed box.

The incident form's tick is probably text today, a U+2717 in the handwriting face. That face has no such glyph, so Qt falls back to another font and draws a tidy X that clashes with the hand-filled look. I'll draw the tick as strokes and stop relying on a font for it. The test checks that no text on the card contains that character. It checks that the "tick" part's centre lies in "check.0" while its top rises more than a unit above the box and its right edge passes the box. It then renders the card and counts pen-coloured pixels, taken as blue exceeding red by more than 60, in two places: inside the square a little in from its edges, and in the strip above it. That shows the stroke really leaves the square rather than just its bounding rect.

The day letters should come from the card's locale, not a hard-coded English row, and keep Monday first whatever the locale's own first day is. German, French and Japanese give D/M, L/M/J/V/D and the kanji day names, while C, POSIX and en_US give M T W T F S S. The edge case is C and POSIX. Qt's C locale probably yields digits or something unhelpful for narrow day names. So I'll treat C and POSIX as English instead of trusting their names. The test finds the letters on the midnight and tabloid themes by looking for texts inside "chart", below each "bar.i", horizontally within two units of the bar.

The C-locale rule has to hold for every date on every theme, not just the chart. Months and weekdays in headers and captions may be formatted through the card's locale or through QLocale's default, so both paths need the same fallback. In the test I set the default locale to match the card's locale while building it, then reset it to English. I compare the full list of texts under C with the list under English for each theme, using the demo week. I require more than 20 texts so an empty card can't match.

Alongside this, other files are getting fixes for dropdown symbol ink and for the keyboard returning to its place after overlays close. Those have their own tests and don't touch the card drawing, so here I only need the drawing changes and these four tests.